Automatic line breaking splits formulas in places it should not. A number in scientific notation can be cut between its mantissa and its power of ten. When a fraction or power is set on one line, a new line can start with the closing parenthesis of one of its operands. Worse, getting ready to break clears too-wide flags that the fraction, power and scientific-notation drawing still reads, so parts of a formula can be drawn in a different form from the one measured. Breaks should fall only where a reader expects them, and drawing should stay as measured.

Right now BreakFormulaLines calls PruneTooWideFlags before it looks for break points. That pass walks the tree in pre-order and clears tooWideFlag on every node that CanBreakInside rejects, and on every node whose parent is not flagged. CollectCandidates then walks in post-order and takes the right edge of every child of a flagged node, skipping only a char or matrix that is a side of an equation. The pruning works for collection because a flagged node's ancestors are all flagged. But it writes to the boxes. The fraction, power and sn handlers draw the form the flags chose when the formula was measured, and they do so under an unbreakable parent too. Clearing those flags for the breaker's own use changes what they draw.

So I will stop mutating the flags and work out the chain during the walk. I switch the cursor to WalkOrder::kEnterAndLeave and keep one integer, chain, meaning that the nodes at depths 0 to chain − 1 on the current path are on the chain. On entering a node at depth equal to chain, I extend the chain if the node is flagged and CanBreakInside allows it. On leaving a node, I cap chain at that node's depth. A node counts as a candidate only when its depth is above zero and chain is at least its depth, which means its parent is on the chain. This keeps the old membership rule: the root joins only if it is flagged and breakable, and a child joins only under a node on the chain. It also avoids a second pass or any per-node scratch storage. With this in place PruneTooWideFlags and its call go away.

Scientific notation has the same cause in a simpler form. KindSn is not in CanBreakInside's list of unbreakable kinds, so a flagged sn lets its mantissa edge become a break point. Adding KindSn to that list keeps the number together. Its own right edge is still a candidate when its parent is on the chain, and that is correct.

The closing-parenthesis problem comes from using a child's bare right edge. When an operand of a one-line fraction or power ends, the closing parenthesis that the parent draws comes right after it. So instead of the bare edge I compute a candidate edge. Starting from the node, while it has a parent and its right edge equals the running edge, I add OneLineClosingRoom for it and move up. Nested closers are then skipped together, because a parent whose box ends right after the parenthesis has the extended edge as its own right edge. The root is never climbed past, since the loop stops when there is no parent. I compute the right edge in int64_t and saturate at the end with SaturateFixed, so large boxes do not overflow. This needs the header that declares OneLineClosingRoom.

Edge cases to keep in mind: an unflagged or unbreakable root gives no candidates at all, as before. An unbreakable node deep in the tree now keeps its flag, so it draws as it was measured. The equation-side exclusion for chars and matrices reads n->parent, which is safe because depth 0 is skipped first.

A test should sweep width limits pixel by pixel, say from 20 px to 300 px. It should cover an sn inside a plus, a fraction with parenthesised operands inside an equation, and a power whose exponent is a long sum. For every node and every line start past the first, it should check two things: no start falls strictly inside an sn box, and none falls in the range from a node's right edge up to that edge plus OneLineClosingRoom, whenever that room is positive.